The Bn Mayer-sampling walk uses a hard-sphere reference whose graph sum is the same biconnected sum as the target. For n = 2 and 3 that is fine. From n = 4 on, that sum takes both signs and largely cancels. A run's average of F_hs / pi can then come close to zero, and the normalising ratio blows up, which makes B4 and higher unreliable. I want a reference for n >= 4 that has a single sign and is nonzero wherever the hard-sphere overlaps connect the molecules. It must also have an exactly known integral, so that the entries stay in the same B_n convention as Bms.

Right now the walk's density is |F| + w|F_hs|, where F_hs is the biconnected graph sum over hard-sphere pair values (-1 inside sigma_hs, 0 outside). The result is B_n^hs(sigma_hs) times sum(F_k/pi) / sum(F_hs/pi), and B_n^hs comes from hard_sphere_virial_ratio(n) times b_hs^(n-1). At n = 2 and 3 the biconnected sum is just one bond or the triangle. It keeps one sign, and its integral is the known hard-sphere B_n. At n >= 4 the same sum mixes graphs of opposite sign. It cancels over much of the overlap region, so its running average can sit near zero. The denominator of the ratio then dominates the error, or makes the result blow up outright.

The fix I want is a reference that has one sign, is positive-definite in magnitude wherever the overlaps connect, and has a closed-form integral. The sum over all n^(n-2) labelled trees of the product of bonds does all of this. Each tree contributes (-1)^(n-1) whenever its edges all overlap, so the sum is (-1)^(n-1) times the number of spanning trees of the overlap graph. It is never cancelled, and it is nonzero exactly when the overlap graph is connected. Because trees integrate bond by bond, each bond gives -2b. That makes the integral n^(n-2)(-2b)^(n-1), and the reference value is -(n-1)/n! times that. Tuning sigma or moving to a non-hard-sphere reference would not remove the sign problem. Trees would, and cheaply, since counting spanning trees is a matrix-tree determinant.

I keep the biconnected reference for n = 2 and 3, where it already works and matches the existing convention. Trees apply only when n >= 4. The walk member virial_hs_ becomes a reference value chosen by that switch. The old hard_sphere_sum becomes reference_sum. Comments, the tuning description, and the start-configuration error text are renamed from F_hs to F_ref, and the header comment explains the formula for R.

Tests should pin the closed-form value for small n. At n = 4 it is -3/24 × 16 × (-2b)^3, which equals 16b^3. The test should also check that reference_sum returns (-1)^(n-1) times the spanning-tree count on a few hand-built overlap graphs, including a disconnected one that gives zero. A hard-sphere target run should still reproduce the known hard-sphere B4.